Kitty graphics commands can make the terminal read this machine's files, temporary files and shared memory, and anything that writes to the terminal can send them. There should be a setting to decline those media, answering every such command identically so it reveals nothing about what exists locally.

Today loadKittyPayload switches on control.transmission. 'd' decodes the base64 payload directly. The 'f', 't' and 's' media open a file, a temporary file or a shared-memory object and do blocking reads. Nothing stops a caller from reaching those reads, and the error that comes back can depend on what was named. I want a refusal that happens before the switch, so a refused command opens, stats and reads nothing. It should return one fixed error, kittyerror::localMediumNotAllowed, whatever path or name it carried. That error still needs its message defined.

I am making the choice an explicit KittyLocalMedia parameter rather than a check in Terminal::transmitKittyImage. That way every caller has to decide, with no default. The terminal maps its option to allowed or refused, and the existing payload tests pass allowed. The direct medium should still load when local media are refused. Transmission letters other than 'f', 't' and 's' keep going through the switch as they do now.

Tests should pin down three things. With local media refused, an 'f' command naming an existing file and one naming a missing file get the same error. 'd' still decodes. With local media allowed, file loading is unchanged.